While a notice of incoming bytes sits unconsumed, the receive watcher still wakes every 20 ms to check whether the device has vanished. On an idle line with a notice pending, that is a steady stream of pointless wake-ups, which costs power and scheduler time. The watcher should sleep for as long as the notice is unconsumed, even while more bytes arrive. It should wake only when a reader or a clear consumes the notice, or on a stop, a close, or the device disappearing. A reader that has already taken everything must still get no stale notice.

When `p.notified` is set, `WatchThread` calls `dev->queued()` only to see whether the device is gone. It then sleeps `kNoticeRestMs`, which is 20 ms, and loops. So behind every unconsumed notice the thread wakes fifty times a second and does nothing useful. The only reasons for those looks are to notice that the notice has been consumed and to end itself on a close. Both can be signalled, so there is no need to poll for them.

A longer rest would cut the cost. But it would still wake, and it would make a consumed notice slower to act on. Waiting with `waitArrival` is also wrong here, because every new byte would wake the watcher, and bytes behind an unconsumed notice are not news. What I want is a device wait that returns only on `wake()` or when the device is gone. That is a `waitWake(-1)` with no time limit, which returns `Gone` on close, and the loop breaks on that.

The other half is the wake-up. Whatever consumes the notice must also wake the watcher. I will put that in one place, `ConsumeNotice`. It does `notified.exchange(0)` and calls `device->wake()` only if a notice was actually set. A watcher that never gave a notice is asleep on the line and does not need waking. Using exchange also means two consumers cannot both fire a wake for the same notice.

Correctness around stale notices should hold without extra work. The watcher still reads `notified` before it counts the queue. After waking, it takes a fresh count, so a reader that emptied the queue before consuming the notice leaves nothing to announce. A reader that took only part of it leaves bytes, and those bytes are announced at once. A device that vanishes while the watcher sleeps makes `waitWake` return `Gone`, so the watcher still ends by itself. The real device backends, POSIX and Win32, will probably each need their own `waitWake` that returns on their existing wake mechanism and reports a vanished handle. Every path that currently clears `notified` directly, such as the reader and the purge/clear, needs a look so that it goes through `ConsumeNotice` instead.

The existing test relies on a hook inside `queued()` that simulates a reader slipping in between two looks. With no periodic looks left, that scenario no longer exists in that form. I will replace the hook with a call counter: every `queued`, `waitArrival` and `waitWake` call counts as a wake-up. The fake gains a `waitWake` that flags `behindNotice_` while it sleeps, and `take(n)` becomes a partial subtraction so a reader can leave bytes behind.

The test should pin down the full cycle. After the first notice, the watcher goes to sleep behind it. A further arrival over a full second adds zero calls and gives no second notice. Taking 3 of the 5 bytes and calling `ConsumeNotice` produces a notice within 200 ms for the rest. Taking everything and consuming gives no notice within 150 ms, but the next arrival does give one. Finally, closing the device while the watcher sleeps behind a notice leaves `port.watcher->ended` true, checked under its mutex. A small `eventually` helper with a 2 s limit keeps those waits bounded without fixed sleeps.